Number fields in the device dialogs pop up a range warning on every out-of-range keystroke. In the OSD caption colour fields, that happens on each red, green or blue edit. The interruption is jarring while someone is still typing. Bad values should be kept quietly without being sent, and the range should be told only when the user presses OK.

Today, typing "zz9", "x" or "256" into kCaptionRed, kCaptionGreen or kCaptionBlue raises an inform right away: "请输入一个介于 0 和 255 之间的整数。". Nothing is sent, and captionColour stays 0xFF0CFF. The same tell-as-typed behaviour shows up in the video wall rows edit and the test output colour edits. I want these number fields to take digits only and to hold an out-of-range entry untold. The range gets checked where the value is taken, which for this dialog is OK. I am doing this across the shared number-field handling rather than patching each dialog, so all of them behave alike.

For this test, I drop the per-keystroke expectInform and LastTold check. After the loop, I click OK through ClickTold and expect the 0–255 message then. While typing, the test still has to pin down that nothing is sent and that captionColour is unchanged. The later valid entries ("12", "255") should still queue the caption colour line as before.